On X11, a native window created without OpenGL support should not hand out a GL context. Asking the OpenGL renderer to draw into such a window should fail cleanly and leave no renderer. Likewise, an OpenGL window should refuse software picture presentation. Today these mismatched combinations aren't guarded or pinned by tests, so misuse could silently misbehave.

Windows are made through Platform::CreateNativeWindow from NativeWindowOptions, where an openGL flag decides what kind of window comes back. CreateGLContext and Present are both reachable on either kind, and I want the two paths kept apart. A window made without openGL should answer false from CreateGLContext. Then an LGLWindowSurface wrapped around it should make LRenderer::Create for RendererTypeOpenGL throw std::runtime_error and leave the RCPtr empty, rather than hand back a half-built renderer. The other direction matters too. An OpenGL window shows what its context draws, so Present of a CPU pixel buffer should return false instead of blitting over it.

I still need to check the X11 window and the GL surface or renderer creation code to confirm that these refusals actually happen there. The test sits beside the existing renderer-kind test behind VX_REQUIRE_X11. It uses a 40 by 30 window and an opaque black buffer with a stride of 40. It scopes the surface and renderer so they are released before the second window is made.